The kernel's public functions and classes carry no export marking, so when the toolbox is built as a shared library, client code probably cannot link against things like the error-raising call. Every public symbol should be reachable from outside the library, _ThrowError among them, so client code can link against them.

This header defines the VError codes and declares _ThrowError, the call that raises an error with up to three optional VString texts. Right now it is a plain declaration with no visibility annotation. If the library is built with hidden default visibility or as a DLL, that symbol is probably not exported, and callers outside the library would fail to link. The same problem applies across the kernel: VString, VObject, IRefCountable, VSystem and the rest are getting the same marking. So I am treating this as one consistent sweep and not a per-file fix.

The approach is to include kernel/VExport.h and put VELK_API in front of the _ThrowError declaration. The noexcept and the default arguments stay as they are. I am using a single macro because it keeps each declaration to one token, and the macro can turn into the right attribute for each platform and for building versus consuming the library. The constexpr error codes are header-only, so they need nothing. To test it, build as a shared library and link a small client that calls _ThrowError. It should resolve without errors.